When the disturbance table file cannot be read or written at start-up, the error box shows only a preformatted message string. File failures elsewhere now go through one common reporting path that carries the structured error. The Distable failures should use that same path, so every file failure is reported consistently while the same message text appears.

Today InitExperiment passes a QString out-parameter to TDisturb::LoadFromFile and SaveToFile. On a false return it calls dialogs_.error(message). The message is built inside TDisturb, so the structured detail (verb, path, reason) is lost before the dialog sees it. Other callers, such as the data and parameter file writers and RunRecording, now hand a FileError to dialogs_.fileFailed with a box kind and a display text. TDisturb is being moved to return FileResult, and the old message wording moves into distableMessage(const FileError&).

So at the call site I check ok() on the result and pass Dialogs::Box::Error, distableMessage(*result) and the error itself. A failed load still falls back to FillTable(kTableAmplitude) with source Generated, and the file is left untouched. For a missing file, saved is still set from the write result, and timing_.noteTable gets the same arguments as before. A test should pin the exact message texts for the open, create, write, short-read and invalid-value cases. It should also check that a bad file still yields a generated table and no overwrite.